The window lists, such as the gateway list in the upgrade window and the entry list in the address book window, are being turned from item-based tree widgets into tree views over models. The shared test helpers and the tests that use them still expect the item-based widget. They reach rows and headers through top-level items, so they no longer fit the windows. The tests need to keep clicking rows, reading cell text and header titles, and checking that no column is cut off. They should do this by working against any tree view and its model, so the same checks keep covering both windows.

The helpers in this file take a QTreeWidget and go through its items. clickRows fetches topLevelItem(row), scrolls to it and clicks the centre of visualItemRect, holding Control for every row after the first. rowTexts joins each item's text per column with '|'. cutColumns walks the columns, skips hidden ones, and takes the larger of the view's sizeHintForColumn and the font's horizontalAdvance of every cell. It reports any column whose width is below that, labelled with the headerItem's text. Once the lists are plain QTreeView instances backed by a model, none of these calls exist, and the callers' findChild lookups for QTreeWidget would fail.

I am moving every signature to QTreeView and reading everything through list->model(). A row becomes model()->index(row, 0), scrolled to with scrollTo and located with visualRect. Cell text is the index's display data converted to a string, and header titles come from headerData in the horizontal orientation. Row and column counts come from the model. Reading cell text happens in several places, here and in the harnesses of the other test files, so I am putting it into one small cellText helper rather than repeating the index-data-toString chain. I am not casting down to the concrete model type. The tests should only rely on what any QAbstractItemModel offers, so they keep working if the model class changes.

There are a few edge cases. cutColumns still skips hidden columns, which matters now that the gateway list probably has a Status column that starts hidden. sizeHintForColumn is still reached through the QAbstractItemView base, as before. clickRows uses column 0 for the click position, which is enough for selecting whole rows. selectedRowsOf already uses the selection model, so it only needs the new parameter type. rowCount() is called with no parent index, which fits a flat list.

Other work goes with this. The upgrade and address book window tests and the upgrade end-to-end test must look up QTreeView children and use cellText. They must also read icons through the DecorationRole and alignment through the TextAlignmentRole. The tests should keep checking header titles through headerData and selection after a click. They should also check that no visible column is cut off, including the widest contents.